Text from a program that mixes valid UTF-8 with lone Windows-1252 bytes does not always read in the dialogs and window controls the way it reads in the output box. The same string can look one way in the output and another in a message box, a select list, an input form or the JPEG file field. A field the user leaves alone can also hand the program different bytes than it was given. Every dialog should show such text exactly as the output box shows it. An untouched field should return the program's own bytes, and text the user edits should come back as UTF-8.

Today the main window turns program strings into control text with `qt_text`, a plain `QString::fromUtf8`, and reads them back with `std_text`, a `toUtf8`. A lone 0xE9 or 0x80 is not valid UTF-8, so it comes out as Qt's replacement character. Reading the control back then yields different bytes, and a working folder named in Windows-1252 gets lost. The JPEG options dialog uses `QString::fromStdString` and `toStdString` and has the same problem. The program dialogs use the separate `dialog_text`/`dialog_bytes` pair declared in dialog_units.h ("UTF-8 where valid, else Windows-1252"). Nothing ties that pair to `output_display_text`, the function that decides what the output box shows.

My plan is to treat `output_display_text` as the single reference for how program bytes read. `dialog_text` should produce the same characters. I'll move the pair into a shared frontend/qt/text_qt.h so the main window and the JPEG dialog use it too. The output box stays on a direct `fromUtf8`, because its text is already display UTF-8. Going back to bytes can't just re-encode the text: that can't tell an untouched Windows-1252 byte from a character the user typed. Encoding everything as Windows-1252 is wrong too, since typed text must go back as UTF-8. So `dialog_bytes` will take the original bytes and return them when the text is still what `dialog_text` made of them. Otherwise it returns UTF-8. The main window has no other place to keep those originals, so I'll store them as a widget property only when a plain round trip would change them. I'll clear the property when a later value doesn't need it.

The hard inputs are the euro sign written both ways and a sequence cut off at the end. Others are code points beyond 16 bits, bytes the code page leaves undefined (0x81, 0x9D), an encoded surrogate, an overlong form, and a cut three-byte sequence. I'll let `output_display_text` decide each of these rather than guess in the Qt layer.

The test should loop over those strings and compare against `output_display_text` for each. It should check the message box text and button, the select prompt and list item, and the input form's title, label and field. A form accepted as shown must give back the exact bytes. After appending é, the field must give back the display text plus UTF-8 é. I'll add matching main-window and JPEG checks.